Message ids and local time stamps are formatted in several places: the `qdwm` command-line tool, the work-message library, the daemon, the supervisor, the logging code and the integration tests. Each has its own copy of "eight upper-case hex digits" or "localtime plus strftime", and the copies already differ in buffer sizes and in how they handle failure. I want one shared way to turn a message id into text and one to turn a time into local-time text. Ids printed by the tool, the library's error messages and the daemon's log must always match exactly, and every timestamp must behave the same way when formatting fails.

Right now the tool has a file-local `Hex(int)` that runs `snprintf` with `"%.8X"` into a 16-byte buffer after casting the id to unsigned. `When(int64_t)` returns "-" for zero or negative seconds. Otherwise it calls `localtime_r` and `strftime` with `"%Y-%m-%d %H:%M:%S"`, and if either fails it falls back to the decimal seconds. `Hex` feeds the id column of `list`, the id that `send` prints, the `id:` line and the `--raw` hint in `show`, the confirmation from `Requeue`, and the message id reported by `Stop`. That is every place where an operator copies an id to pass back to `show` or `requeue`.

The trouble is that the same `Hex` body also lives in the work-message library, where it goes into `WM_REFUSED` and `WM_NO_MESSAGE` error text. The daemon has its own `DaemonHexId`, and an integration test builds ids with a hand-written `snprintf`. If any one of these drifts, for example in width, case or the unsigned cast, the id in a log line will no longer match what `list` shows. The time formatting is copied the same way in at least five places. Some check the `strftime` result: the tool falls back to decimal, and the daemon's `SetRunDate` clears `Orun_date`. Others, like the supervisor's `Note` and the stamp helpers in the logging code, ignore it.

I'll put both in small shared headers: `hex_id.h` with `HexId(int)`, and `local_time.h` with `LocalTimeText(time_t, format)`, which returns an empty string when localtime or strftime fails. I could instead move the tool's `Hex` into the library's public header, since the library already has the same code. But the daemon, the supervisor and the tests would then depend on the work-message interface just to print an id or a date. A tiny standalone header keeps those dependencies narrow. Returning an empty string, rather than a fixed placeholder, lets each caller keep its own fallback. `When` can still print decimal seconds, and `SetRunDate` naturally gets an empty `Orun_date` by copying the empty string with `snprintf`.

In this file the change is mechanical. I drop `Hex`, call `HexId` at each of the sites listed above, and rewrite `When` as: keep the "-" guard, call `LocalTimeText` with the same format, and return `std::to_string(seconds)` if the result is empty. Output of `list`, `send`, `show`, `requeue` and `stop` should stay byte-for-byte the same. Elsewhere, the library's `Hex` goes. While I'm there, its private `StateOf` switch can give way to `WmStateOfCode`, which still needs a check that it maps the same state codes. The daemon moves off `DaemonHexId`, and the test's `snprintf` loop becomes a call to `HexId`.

For edge cases, negative ids have to keep the unsigned cast, so -1 prints as FFFFFFFF and not with a minus sign. Small ids must keep the zero padding to eight digits, because `ParseId` accepts 1 to 8 hex digits and people paste what `list` shows. `IsoStamp` uses `%z`, so the shared helper's buffer needs enough room for the offset; I'll size it generously. Failure handling changes slightly for the callers that never checked before: they now get an empty stamp where the old code's buffer contents were not well defined.

Tests should fix the hex rendering: 0 gives 00000000, 0x1A gives 0000001A, and -1 gives FFFFFFFF, all upper case. They should check that `LocalTimeText` with a fixed `TZ` produces the expected string for a known epoch. They should also confirm that `qdwm show` run on an id taken from the listing still finds the message, which the integration test covers once `QdwmShow` goes through `RunTool`.